While a large message body is still arriving, the traffic log shows only its first lines and then nothing more until the body ends. That can take minutes. The log should show a note at its end that says how many lines and bytes have been held back so far. The note should grow as data comes in and should go away once the body is complete and the usual omitted-lines note takes its place.

Today the header's line flags run up to EndsWithCr, and nothing marks a line as temporary. The BodyShortener keeps the tail of a long body to itself until the body ends. During that time traffic() appends nothing, so the view never refreshes and the user sees a stalled log. I want the view to add a single note line, built from the shortener's held-back counts, and to replace it each time the view refreshes. To do that, the note line needs a flag, Provisional, so it can be found and dropped again. I also need two private helpers. One, removeProvisional, drops that line and gives back its bytes when they were the last ones written to the ring. The other, showHeldBack, runs in refresh().

I considered rewriting the note in place. A remove-and-rebuild is simpler, because its text length changes as the counts grow. There are some edge cases. append() must drop the note before any real bytes follow, or the note would sit in the middle of the body. The note must not be added while a line is still open. And traffic() has to schedule a refresh for body pieces even when nothing is appended. A test should pin down three things: the note reads "400 Zeilen … bisher nicht angezeigt" after 500 lines, it grows to 500 lines without moving line 100, and no "bisher" text remains once the body ends.